When a typed statement row does not parse, the editor leaves the edit box open and puts the parser's error list into the status, with no choice offered. Users expect the environment's compile-error question instead. Its draft answer should store the text as a draft, keeping the row's comment and breakpoint; any other answer should keep the edit open. The question service is also optional today, so a view set up without one silently refuses to add missing names. Every editor should be given the environment's questions, and reprocessing a row must still never offer to create a name.

Today EditorCommands holds a nullable RequestService pointer, set through SetRequestService. When CommitEdit parses a statement row, it hands LineParser either that service or a local FixedRequests that refuses. A kError result copies errors.Format() into status_ and returns false, so the user sees the error list and nothing else. Reprocess gets its "link only existing names" behaviour by nulling requests_ for the duration of a nested CommitEdit and then restoring it. That swap is fragile, and the service being optional means any construction site can forget to set it.

I want the service to be a required constructor argument, held as a RequestService reference. Then every EditorCommands has someone to ask. EditorView has to take one and pass it through, and ProgramEditor has to own the environment's service, the ApplicationRequests over its dialog UI, and hand it to the views. The test fixtures need a recording service to construct the commands at all. A reference member cannot be swapped the way Reprocess does now. So I'll split the commit: the public CommitEdit(bool) forwards to a private CommitEdit(bool, RequestService&), and CommitArgument takes the same parameter. Reprocess then passes a local FixedRequests that refuses. This keeps its promise that a still-missing name is refused, not offered, and it doesn't depend on mutable state. I prefer this to keeping a pointer with a fallback, because a forgotten setter is exactly the failure mode I'm removing.

On kError, the commit should ask the compile-error question with the formatted errors. On the draft answer it should store editText_ as a draft, the same way draftCall already does, so the comment and breakpoint survive. Any other answer keeps the edit open, with status_ holding "编译错误：" plus the list. The error list may be empty even though parsing failed. So I'll add a small helper that adds kErrInvalidToken to an empty list before formatting, so neither the question nor the status is ever blank.

A second edge case is CreateReserved failing after the user agreed to add items. errors.Format() may well be empty there too. A fixed "items not created" text is clearer, and whatever was added before the failure goes back with the failed command's undo step. The header comment should state that agreed items are created in the same undo step.

Tests should pin down several things. The fixtures construct with a recording service. The Reprocess test, with the recorder set to agree, still sees the commit refused and the code and subprogram count unchanged. A non-parsing row answered with the draft answer becomes a draft that keeps its comment and breakpoint. Any other answer leaves the edit open, with status beginning with the compile-error prefix. An error with no recorded entries still produces a non-empty message.